Dyadic::Bits() works out the mantissa's bit length from scratch on every call. It builds the magnitude and measures it each time, and TopBit() and other hot paths call it often. Bits() should be a cheap accessor that returns the same values it does now.

Today Bits() is defined out of line as BitLength(Magnitude(mantissa_)). For a negative mantissa, Magnitude probably allocates a copy of a possibly large Integer, and that cost is paid on every TopBit() call, including the range check inside the constructor itself. The bit length only changes when the mantissa changes, and the Dyadic constructor is where the mantissa gets normalised. So I plan to cache it in a new bits_ member, computed once in the constructor right after the trailing zeros are shifted out and before the sign is restored. At that point mantissa_ holds the magnitude, so there is no need for Magnitude at all. Bits() then becomes an inline return of bits_.

The default-constructed zero has bits_ = 0, which matches "0 for 0". I still need to check that no other code assigns mantissa_ or exponent_ directly and bypasses the constructor, because that would leave bits_ stale. Tests should pin down Bits() for zero, for positive and negative values, and for values whose mantissa had trailing zeros stripped. They should also check that TopBit() is unchanged.